The trailing comments on the SocketStream connection fields are padded out past where the formatter wants them, and a few test lines are wrapped or joined differently from the project's style. Formatting checks should pass cleanly, so these spots should match the formatter's output without changing behaviour.

In SocketStream the four members lock, current, generation and resetLock carry trailing comments that are aligned two columns further right than the longest declaration needs. The formatter aligns such comments two spaces after the longest declaration in the group, so it would pull them left. This is whitespace only: the types, names, default values and comment text all stay as they are. The guarding rules the comments describe do not change either, and the struct's layout and behaviour are untouched.

I am fixing this by bringing the code in line with the formatter, not by hand-tuning alignment or adding exemptions, so later format runs stay quiet. The same pass touches test files. One ASSERT_EQ line runs past the column limit and needs wrapping. A respondWith call that was split now fits on one line and should be joined. No new test is needed because nothing observable changes. It is enough that the build and the existing tests still pass and that a format check reports no differences.